Tests running under Wine cannot set up a folder that is a link to another folder, and cleanup of a test folder goes wrong if it holds one. We need fixtures with such folder links, and cleanup must remove only the link and never what it points to.

Today the test helpers can write files and start threads, but they cannot create a symbolic link to a folder. RemoveTree treats every entry with FILE_ATTRIBUTE_DIRECTORY as a real folder and recurses into it. Behind a link, that walk would delete the target's contents. Under Wine, RemoveDirectory on such an entry would remove an empty target rather than the link. The only folder link Wine can both make and report, as a reparse point, is a Unix symlink. So I plan to create and remove these links from the Unix side: convert prefix paths with wine_get_unix_file_name, then start /bin/ln or /bin/rm through CreateProcessA on the Z: path.

Wine's handle to a Unix process cannot be waited on, so I will poll for the effect instead. The helper checks whether the watched path appears or disappears, up to a thousand times with Sleep(10) between checks, and returns false if that never happens. RemoveTree then has to check for FILE_ATTRIBUTE_REPARSE_POINT before recursing and send those entries to the unlink helper. If wine_get_unix_file_name is missing, the path comes back empty and the tool should fail. A test should check three things: the link shows up as a reparse-point directory, RemoveTree leaves the target and its contents intact, and the link is gone afterwards.